The SDL screen always shows the canvas's lines thin, exactly as drawn. The game wants to choose how the lines look on screen, for example wider or glowing like a vector beam, while the canvas itself stays unchanged. A look change must redraw the whole picture on every present path. The game also needs to know the picture's real on-screen size, so it can save a screenshot that matches what the player sees.

Right now the SDL screen state holds the scaler and the redraw flags, and PresentCanvas takes only the screen and the canvas. Every path sends canvas pixels straight out: the whole-canvas upload, the texture path with dirty rects, and the direct surface path that scales through the CanvasScaler. There is nowhere to apply a beam look and nothing to report the shown size. I will pass the look into PresentCanvas on every pass instead of storing it only on the platform, so the screen can compare it with the look it last showed. That means the screen keeps the last look, a beam picture, and a staging buffer. On the texture paths I render the look at the canvas's size into staging. I pick the line width from the destination height so lines look the same width once the texture is scaled. On the surface path the look goes straight into the window, and each rect is widened by the look's reach.

The edge cases are a look change or resize, which must force a full redraw. Rects widened by the reach have to be clipped to the surface. The line width must stay at least 1 when the window is small. I also add ShownSize, which falls back to the canvas's size before the first present. SdlPlatform forwards it through ShownPictureSize, and SaveShownPicture uses it. A test should check that switching back to Thin redraws everything, and that ShownSize before any present equals the canvas size.